Several test files for the host engine each carry their own copy of the same setup: a worker-thread run time, a per-test temp folder, the approval and event channels, the known-devices list, the host itself, and helpers for polling a condition, running a coroutine to completion, building a cable endpoint and connecting a test tablet. The copies already differ in small ways, such as timeouts and teardown order, and every change to the engine's setup has to be made in each one. The usbmux watch test should use one shared fixture and shared helpers, keeping its own host timeouts and behaviour unchanged.

Right now IzlemeTesti in the usbmux watch test derives straight from ::testing::Test and builds everything itself. It owns an io_context with a work guard and two worker threads, and it makes a temp folder named from "usbmux", the pid and the test name. It creates the bounded approval channel and the unbounded event channel, loads taninanlar.json into a Kilitli list, and builds a HostAyari with a SahteArka backend and short sureler values. It also carries its own copies of ZAMAN, ALPN, bekle_ki and calistir. The Android USB test and the session test hold nearly the same copies. They have already drifted: the session test uses 1s/1s/3s, this one uses 2s/2s/5s, and the USB test also drains the blocking pool during teardown. The fix is to move all of this into one fixture header and have each test use it.

In this file, SetUp becomes a single host_kur call on the shared MotorTesti fixture. I pass it the "usbmux" prefix, the SahteArka built on arka_, and a lambda that sets kontrol_akisi and el_sikisma to 2s, onay to 5s and ret_kapanis to 200ms. Passing a callback keeps these per-file timeouts here without making the fixture take a parameter for each one. The other obvious choice, a base class whose SetUp subclasses chain into and then overwrite fields on, is worse: the HostAyari has been moved into Host::yeni by the time the host exists, so nothing can be patched afterwards.

TearDown needs care. My own checks still run first: the log assertions and bekle_ki waiting for host_->aktif() to reach zero. After that I call MotorTesti::TearDown, which I expect to stop the run time, join the workers and remove the folder, as the deleted lines did. The order matters. If the base tears down first, the host's sessions would still be holding an io_context that no longer runs. The fixture's teardown should also drain the blocking pool the way the USB test's IoTesti did, because that test now aliases IoTesti to MotorTesti. I still need to check that the fixture does this.

The helpers move out too. cihaz_kablosu calls the fixture's kablo_ucu(fd, false) and only records the endpoint in cihaz_uclari_ when it is valid, so an invalid fd still yields an empty Uc with no bookkeeping. The tablet helper uses tablet_bagla and a fixture method to mark the tablet as known. That method is named tanit, which collides with the old bool parameter, so I rename the parameter to taninsin and call this->tanit(ayar) to keep the lookup clear. ZAMAN, ALPN and bekle_ki come in through using-declarations from tablet::fikstur, so the existing call sites stay as they are. The io_, klasor_, onaylar_, olaylar_, taninanlar_, eslesme_ and host_ members go away, because the fixture owns them now. arka_, daemon_ and the device vectors stay here.

Member order needs a check. arka_ is a member of the derived class, but host_ lives in the base, so host_ is destroyed after arka_. SahteArka holds arka_ through a shared_ptr, so the later destruction should be harmless, but I'll confirm it. The includes for executor_work_guard and io_context go away. co_spawn, detached and future stay, since the remaining code may still use them.

No new test is needed. The existing watch tests must pass unchanged, and that is the check that the fixture reproduces the old setup. That covers the same timeouts and a clean shutdown with no sessions still active, and nothing left in the temp folder between tests.